The compile-time layout checks for the VST2 structs cover only a few fields each. In AEffect, for example, nothing pins numParams, numInputs, numOutputs, resvd2, user, version or the quality fields. VstEvent, MidiKeyName and ERect are checked by size alone. A field that is reordered or resized can still compile if the total size happens to come out the same, and a host would then read the wrong values. I want every field of every host-facing struct checked at its exact offset on both 64-bit and 32-bit builds. Any layout drift should fail the build.

At present the struct layout checks sit in two branches of an INTPTR_MAX == INT64_MAX conditional, one for 64-bit and one for 32-bit. Each branch has about sixteen static_asserts covering AEffect, VstEvents and VstMidiSysexEvent. The width-independent structs are checked after the conditional. The coverage is uneven. AEffect has its size checked and about a dozen offsets, but several fields between them are never checked. VstEvent, ERect and MidiKeyName get only a sizeof check. VstTimeInfo has two offsets checked, and VstPinProperties and VstSpeakerProperties have two each.

The gap matters because sizeof combined with a few anchor offsets cannot catch two neighbouring fields being swapped. Nor can it catch a field that changes type when the padding happens to absorb the difference. Hosts read these structs by raw offset, so either mistake would show up as corrupted data at runtime and not as a build error. The goal is to assert every member.

Adding the missing offsets to both branches would double the number of lines. It would also leave the 64-bit and 32-bit expectations far apart in the file, where they are easy to let drift apart. Instead I'll define a small VST2_WORD(w64, w32) macro inside the conditional that picks the right argument for the platform. Each field then gets a single assertion with both expected values next to each other, which makes a reviewer's comparison against the reference layout simple. The macro is used only here, so I'll #undef it once the checks are done to keep it out of the namespace and out of other code.

I also want to assert sizeof(VstIntPtr) equals 8 or 4. Every pointer-width offset depends on that, and a wrong typedef would otherwise appear as a confusing failure deep inside AEffect. The structs that don't vary with word size are written as plain constants. Two related checks can share one assert joined with &&, which keeps the list compact.

The offsets need care because of alignment. On 64-bit, flags at 56 is followed by 4 bytes of padding, so resvd1 lands at 64. On 32-bit there is no padding, and resvd1 is at 40. Also on 64-bit, ioRatio at 92 is followed directly by object at 96, and the pointer needs no padding. In VstMidiSysexEvent on 64-bit, resvd1 goes from 20 to 24 and sysexDump sits at 32. In VstMidiEvent the single-byte fields detune, noteOffVelocity and reserved2 are at 28, 29 and 31. VstSpeakerArrangement keeps its existing size expression, and I'll add the offset of speakers at 8. For ERect I'll check all four 16-bit fields.

Nothing else should need to change, since these are compile-time checks only. The assertions themselves act as the test: the build has to pass on both a 64-bit and a 32-bit target. I'd also confirm that every member named in these assertions really exists in the struct definitions with that spelling, for example user, realQualities, reserved and arrangementType. A mismatched name would fail the build for a different reason than layout.